Two source files each carry their own private copy of the routine that writes a bitmap info header into memory as little-endian bytes. The copies can drift apart. Keep a single shared implementation of this 40-byte file form that every caller uses.

This file has a private storeInfoHeader that writes the size, width, height, planes, bitCount, compression, sizeImage, pels-per-meter, clrUsed and clrImportant fields at fixed offsets through store16/store32. The image file has an identical storeHeader inside its anonymous namespace, which Image::create uses. Each fix to the layout has to be made twice. I move the image file's copy out of its anonymous namespace, rename it storeInfoHeader, declare it in the header, and delete this file's local copy. Leaving a same-named private copy here would also collide with, or shadow, the new public declaration. This file keeps its own store16/store32 and dotsPerInch, since other code here probably still uses them.

The callers here now resolve to the shared function. I need to check that this file includes the image header. A test should write a BitmapInfoHeader with distinct values, including negative width, height and pels-per-meter, and check every byte of the 40-byte little-endian output.